Literal parameterization currently rewrites UPDATE statements as well as reads, pulling numbers and texts out of their SET lists and conditions. It should go back to covering only SELECT and WITH text literals compared with "=", so writes run exactly as written and the literal values are plain text.

Today SqlLiterals turns literals into :1, :2, ... in reads and also in UPDATEs. For an UPDATE it takes the text literals of its WHERE, plus the numbers and text literals after "=" in its SET list. A whole number that fits in 32 bits is bound as an integer and a decimal one as a double, so `values` is a vector of Variant. That spreads number typing into binding, and it probably changes how SQLite evaluates expressions such as coalesce(d,0)-2.5 when they run through a shared shape. A write also forgets the kept reads anyway, so sharing its statement gains little. I'd rather narrow the rule back to read statements and text literals only, and make `values` a vector of std::string, than keep refining which numbers count as plain.

The change reaches several places. ParameterizedSql, SqliteHandle::Prepared, the PreparedStatement entry, and SqliteStatement::Run and Bind all switch to string vectors, and Bind wraps each literal in a Variant when binding it. PrepareShape no longer needs an out-parameter. Prepare can simply return the entry's statement and its stored literals. The comment on kMaxCachedTranslationText should stop describing long texts as write-backs. In the tests, an UPDATE with literals, such as update t set c = 'x' where k = 'y', must stay unchanged with empty values. The existing read cases, the @variable case and the unterminated-quote case must keep passing. The fuzz check should compare its values as strings.